When a CLI command cannot save the library, and the file was not replaced or changed by another program, the only message is that it "could not be saved completely." That gives no cause, such as a full disk, missing permission, or a failed write. The message should state the actual reason, and make clear that nothing was written into the file.

ReportNotSaved first checks whether the library file still exists and whether LibraryFileIsAsLeft says it was altered by someone else. If so, it reports a replacement. Every other failure gets the generic "could not be saved completely." The save functions are now changing to return an FlnResult that carries the status and the reason text. LastSaveResult(data) keeps the outcome of the last save that reached the disk image. So the CLI can ask for the cause even when a caller only learned that a save failed, for example through a transfer's result. I include FlnSave.h and read LastSaveResult once at the top.

I keep the replacement check first, because that message is more specific. I add a branch for a failed last result that prints last.reason and says nothing was written. That claim holds because the save is one atomic commit. The generic message stays as the fallback for the case where the last result is still success, for instance when no save reached the disk image. A test should check that a forced write failure produces the reason in the error output, and that a replaced file still produces the replacement message.